Two things go wrong when drawings are shown today. If a drawing file named in the list does not exist, displaying it silently creates an empty file in the data folder and reports "Drawing Done", so the user never learns it is missing. A torn drawing or index file is not reported at all. Missing and damaged files should be reported to the user's list of problems. No file should ever be created. Damaged drawings should still be drawn as far as they read.

Separately, a filled area cut by the edge of the view is stroked along the view's edges. With a wide pen this draws a frame around the map. Only the area's own edges should be stroked.

Both read paths, `read_sequentially` and `read_through_index`, open the drawing with `files::BinaryFile::open_always`. For an absent file that call creates an empty one. The reader then finds no units, paints nothing, and posts the usual "Drawing File" and "Drawing Done" messages. The user has no hint that anything is wrong, and a stray zero-length file is left where the drawing should be. Switching both opens to `open_existing` stops the creation. On its own, though, that would still show a misleading "done" for a drawing that never existed, so registration has to learn that the file is missing.

I want the check at registration, right after `read_linked_data` fills the new entry in `Display_A_Drawing`. That is the one moment a drawing is first seen, and `ctx.ui.problem` is the natural place to report. A new `check_files` opens the drawing with `open_existing`. If that fails, it sets `missing` on the entry, reports "Drawing not found: " plus the file name, and stops. The entry is kept rather than dropped, because later drawings are numbered by position. Removing it would renumber them.

`Display_A_Drawing` then sets `Current_Drawing` as before. If the entry is missing, it posts "Drawing not found " and returns before any read. Because the flag lives on the entry, a later redraw through `ctx.drawings.find` also draws nothing and creates nothing, even though the check itself runs only once.

Damage is reported but does not block drawing. A drawing whose size is not a multiple of `kUnitBytes` "ends inside a unit". For the index, when `has_index` is set, the file size must be a multiple of `kIndexRecordBytes`, and every record's `first_unit` must lie between 1 and the drawing's unit count. I read records one by one and stop at the first bad one. One "index damaged" message covers both kinds of index fault. I still need to confirm that `read_record` reads from the start of a freshly opened file, and what `open_existing` reports as the size when the index is absent.

The filled ring is a separate problem. `draw_line_object` closes the clipped screen points and calls `dc.polygon` with the object's pen selected. When the group is not wholly inside the view (`inside != kGroupInsideView`), the clipper has closed the ring along the view's edges. The pen then strokes those artificial edges too, and with a wide pen that is a frame around the map. I fill with `gdi::Pen::null()` in that case, and afterwards stroke the ring's own edges with `draw_clipped_outline(ctx, count, pen)`, which probably follows the same path that keeps outlines off the view's edges. Turning the pen off always would lose the outline of rings fully inside the view, and stroking the clipped polygon is exactly the bug. So the split happens only when the ring is cut.

The tests should pin down each behaviour. For a missing drawing: no file appears after the first display or after a redraw, the drawing count is 1, the entry is flagged missing, exactly one "Drawing not found: " problem is reported, and nothing is painted. For damage: appending a few bytes to the drawing and to its index gives both messages in order, and the drawing is still painted. For the ring: a patterned ring around the whole view with a wide pen shows the pattern, not a solid pen frame, along the top rows.